The fuzz suite now has a "room" target for room protocol messages, but its hand-written edge cases cover only the older targets, so the room reader gets no boundary inputs. Add room edge cases: an Enter whose code arrives in lower case, a Room naming an IPv6 peer, and a Relay at the largest allowed payload. These are the inputs a reader most likely gets wrong.

`EdgeCases(target)` builds extra inputs per target name and returns them. The "link" branch ends with a hand-built session, and nothing matches "room", so that target gets an empty list here. The seed generator already writes one well-formed message of each kind. So I want only the awkward ones, and I build them by filling a `RoomMessage` and calling `WriteRoomMessage` into a `kRoomMaxMessageBytes` buffer, not by hand-writing bytes. That keeps the cases in step with the real layout.

For the lower-case code I write an Enter with code "QRTUV" and game version "1.0.0", then lower-case bytes 6 to 10 of the output. That assumes the code sits at offset 6 and that the write yields at least 11 bytes, which I need to confirm against the Enter layout in RoomProtocol. If the write returned 0, indexing `enter` would be out of range.

I reuse the same message for a Room with peer family 6, last address byte 1 and port 1. Then a Relay whose payload is a static zeroed array of exactly `kRoomMaxRelayBytes`, the longest relay allowed. I need `<cstring>` for `strcpy` and the RoomProtocol header.

A check should confirm all three cases have a nonzero length, and that `FuzzRoom` consumes each one without fault.